The cumulative-moment pass of the colour quantizer is slow. It walks the whole histogram cube once for each of the five moment arrays, and each innermost sum waits on the one before it. The pass should run faster and produce exactly the same sums, so that quantized output does not change.

Right now Cumulate loops over the five moment arrays (wt_, mr_, mg_, mb_, m2_). For each one it sweeps r, g and b, keeping a running line sum along b and a per-b area array across g. Each result cell is set to the cell at r-1 plus the area. Every innermost step depends on the previous line value, so the processor sits on one serial chain of additions. The cube is also traversed five separate times.

I want one traversal of r, g, b that updates all five moments together. area becomes an S-sized array of five-element arrays, line becomes a five-element array, and the two indices are computed once per cell. That gives five independent addition chains, which can overlap, and one pass over the index space. For each moment the order of additions stays the same, so the floating-point results should match bit for bit. The order of writes across different arrays changes, but those arrays are separate buffers and never read each other. A test should compare the moment arrays, or the final palette, against results from the old loop order for an identical image.